The help menu has only an "about" entry, so users have no way to read a user guide from inside the program. Add a guide entry to the help menu, also opened by F1. It should show the guide in the program's current language (Chinese or English) and follow a language switch.

MainMenus builds the menu bar from a Commands struct of callbacks. Each action is stored as a member, and retranslate() gives it its text. Today the help menu holds only aboutAction, run by run.about. I add a guide callback to Commands and a guideAction member. The action is built with QKeySequence::HelpContents rather than a hard-coded F1, so the platform's help key opens it. It is retranslated as "使用说明". I also update the class comment to mention the Alt letters, the recent-files submenu and F1. MainMenus only calls the callback, so the window-side logic stays in MainWindow.

MainWindow then needs a showGuide method. It should create one HelpWindow on first use and reuse it afterwards. retranslate() should reload the guide in the new language, and closeEvent should close the help window too. The guide files have to be found beside the program or under the installed share path, the same way translations are found. A test should press F1 and check that the guide's first line matches the Chinese file. After switching to English it should match the English file. A second F1 should still leave one window, and closing the main window should hide the help window.